The settings-file fuzz target only reads a settings file and echoes each program's options. It never runs the check that reports mistakes in the file's lines. That check and the formatting of its messages should get the same arbitrary input, so crashes in them are found too.

Today the lambda for each program calls ReadSettingsFile(path, keys) and then echoes a default CommonOptions. The line-by-line mistake check that now exists beside the reader never receives fuzzed files here. The command-line and picture targets are also being extended to run their diagnostics, so the settings file would otherwise be the one input path left unfuzzed. The check, CheckSettingsFile, takes the path and a list of known key names, not the SettingsKeyTable. So I collect key.Key from each SettingsKey into a vector of strings and pass that. Then I run FormatDiagnostic on every Diagnostic it returns, since formatting also reads line numbers and text that come from the file.

I keep the existing read and echo as they are and add the check after them. This needs the input_check header and <vector>, and the header comment should say the check now runs too. The target asserts nothing about the results. What it should pin down is that the check and the formatting neither crash nor misbehave on any file, whether it is empty, has long lines or holds odd bytes, for each of the three programs' key tables.